Every logging call costs more than it should, even when nothing gets written. A message at a switched-off level still travels all the way to the writer as an empty line. The settings are read twice per message. An error call on a fully silenced logger still flushes the output. Calls that write nothing should do almost no work, and calls that write should take the cheapest path, with the visible log output unchanged.

Today `front_end` reloads the configuration and returns early when output is 0. Otherwise it sets up a buffer, formats only if the level is on, and always hands the result to `log_msg_i`, an empty string when the level is off. `log_msg_i` goes through `emit`, which probably reloads the configuration a second time. The writer then drops the off-level message at the same level test. So a disabled message pays for a second settings check and a trip through the writer for nothing. `VYLOG_ERROR` calls `flush_output` unconditionally, even when the logger is silenced. The reload has to stay first in `front_end`: the existing comment explains that a level just switched on would otherwise write an empty message, and a silenced logger could never come back.

My plan is to test the level in `front_end` and return before formatting or passing anything on. When the message is written, I call a `log_msg_checked` variant that reaches `emit` with reload turned off. I don't change `log_msg_i` itself, because other callers depend on it reloading. `front_end` returns false only when output is 0, so `VYLOG_ERROR` skips the flush in that case. When output is on but the error level is off, it still flushes as before. Tests should check four things. A silenced logger does no flush on an error call. An off level writes nothing. An on level writes exactly one line. A level switched on in the settings file takes effect on the very next call.